When the sanitizer build runs the demo routines, the LeakSanitizer check fails every time a connection through the SQLite ODBC driver is refused. That happens when an extension named by LoadExt= will not load, for example when a folder lacks its schema files. The leaked string belongs to the driver, not to us, but it turns the leak check red and hides real findings. The sanitizer build should stop reporting this driver-side leak during connection. Leaks in our own code, and in SQLite memory that we allocate, must still be caught.

Today TOdbcConnection::open builds the connection call in one of two ways. If the server text contains an '=' it is treated as a connection string: UID and PWD are appended when a user or password is given, and the whole string goes to SQLDriverConnect with SQL_DRIVER_NOPROMPT. The UTF-8 copy is then zero-filled. Otherwise the server is taken as a DSN and passed to SQLConnect together with the user and password, and the password copy is zero-filled afterwards. Nothing in this path touches the leak checker, so everything the driver allocates during the call is checked like our own memory.

The problem comes from the SQLite ODBC driver. When sqlite3_load_extension fails for an extension listed in LoadExt=, it hands back an error message, and the driver never frees it. Each failed connection leaks one string. It is the driver's leak, but LeakSanitizer reports it against our run. My first thought was a suppression file entry, but the allocation stack ends inside SQLite, which is built without frame pointers. The driver's frames never appear, so a suppression could only match on SQLite itself. That would also hide every leak of SQLite memory we cause, which defeats the purpose of the check.

So I want to narrow the scope in time rather than by stack. LSan's ScopedDisabler disables leak reporting for allocations made while it is alive. I'll wrap only the SQLDriverConnect and SQLConnect calls, and their argument building, in a block that holds a small RAII object, DriverConnecting. Its only member is an __lsan::ScopedDisabler, and that member exists only when __SANITIZE_ADDRESS__ is defined. The lsan_interface header is included under the same guard, so normal builds neither need the header nor pay anything. In those builds the struct is empty, which is why the local is marked [[maybe_unused]]. The comment on the struct should explain the reasoning, so nobody widens the scope later.

The edge cases are about what the window covers. Anything allocated inside it, including the QString and std::string temporaries we build, is exempt. Those are freed at scope exit anyway, so no real leak of ours can hide there except one that originates inside the connect call. The error path after the block, where OdbcDiagnostics is built and EDatabaseError is thrown, stays outside the disabled region and remains checked. The successful path is also exempt only for what is allocated while connecting. Memory it allocates later, for statements, is still checked. The zero-filling of the password and connection string is unchanged; it just moves into the block.

One thing to confirm is that __SANITIZE_ADDRESS__ is defined by the compiler used for the sanitizer build. GCC defines it, but clang may need __has_feature(address_sanitizer) instead. If the project builds with clang under ASan, the guard probably needs extending. The extension's own loading is still checked elsewhere, through the sqlite3 shell and the extension's own tests, so its correctness is not lost. This looks like part of a broader effort to clear third-party leaks from the sanitizer run, like the Qt PNG writer workaround elsewhere.

A test should run the demo routine against a folder without its schema files under the sanitizer build. It should assert that the connection fails with the expected "Unable to connect" style error and that LeakSanitizer reports nothing. A second check should deliberately leak something after the connection, outside the window, and confirm it is still reported, so the disabling does not leak beyond its scope.